When a picture is engraved as scan lines, the laser fires at full level power while the head is still speeding up at the start of each line and slowing down at its end. The line ends come out darker or wider than the middle. A raster overscan setting exists, but the G-code never uses it. Picture scan lines should run on past both ends with the laser off, so the head is at speed for the whole lit part. The run-on length comes from the machine's acceleration when it is known, or from a length in millimetres otherwise. It must never send the head below the machine origin or off the bed. Outlines and jobs without overscan should come out unchanged.

Today the scan-line writer fills a spatial search with the two endpoints of every run. It then repeatedly takes the entry nearest the head. It moves there at idleFeed, with the laser off if the walk is longer than focus2 and at the level's power if it is short. Then it sweeps back and forth between the two endpoints for each pass at level.Speed and level.Power. In WriteLines, each run is split into pieces by a step length before it goes into the entries. Nothing in this path looks at the overscan setting, so every lit move starts and stops with the head changing speed.

The job first has to carry the setting as far as the writer. The raster settings are gaining an Overscan flag next to OverscanMM, and ApplyRasterOverscan stores it on the job as ScanOverscanMM, which is -1 when overscan is off. In GcodeJobFromLevels I give each level an Overscan length in job units. Only lkLines levels get one, and only when the levels hold a raster and ScanOverscanMM is not negative. The length comes from OverscanLength with the level's speed, the profile's Acceleration and the fallback millimetres, times UnitsPerMM and rounded. I expect that helper to work out v²/(2a) when the acceleration is known, as the usage text says, but I still need to check how it treats an unknown acceleration. Every other level keeps a zero Overscan, so its output does not change.

In the writer, a level with overscan has to treat each run as one whole move, so I skip the step splitting for it. Each segment goes in as a single pair of entries, b then a. Inside the run the laser must stay on, and the run-up and run-out need a straight line to extend. Splitting could instead be made overscan-aware, but that would add a run-up at every piece for no gain.

For the pass loop, I travel at idleFeed with power 0 to a point before the start of the run. That point is the length past a, on the side away from b. For each pass I then make three moves at level.Speed: a run-up to a with power 0, the lit move to b, and a run-out past b with power 0. After that I swap the ends. The run-out of one pass is then the run-up of the next, so multiple passes cost no extra travel. The "far" test no longer applies here, because the approach is always dark. The index still flips once per pass, so the same two entries are removed afterwards.

The extension point needs care. A run of zero length has no direction, so the helper just returns the endpoint. Because the job has an Offset, the lowest reachable coordinate is minus that offset on each axis, so I clamp to it. When the profile knows the bed size, I also clamp to the bed width or height times UnitsPerMM, less the offset. If the bed is unknown, there is no upper limit. At the bed edge the run-up comes out shorter than asked, but a clipped run-up is better than a move the machine cannot make. Rounding uses nearbyint on the clamped value.

The tests should check one horizontal scan line with overscan. Expect a dark travel to the point past one end, then the dark run-up, the lit run and the dark run-out, all at the level's speed. With two passes, the sweep should reverse with no extra travel. A line next to the origin should have its run-up clamped at minus the offset, and one by the bed edge should be clamped when the bed is known. A zero-length run should produce no NaN coordinates. Outline levels, and jobs with overscan off, should give exactly the G-code they give today. The settings test should round-trip the new Overscan flag alongside OverscanMM.